A signal that arrives just after an output's temporary file is created, but before the cleanup handler knows about it, leaves that temporary file behind on disk. Interrupting the program should never strand a half-written temporary beside the target. Creating the file and registering it should act as one step.

Right now the OutputFile constructor calls CreateBeside to make the temporary and then calls cleanup::Keep to record its path. The handler installed by cleanup::Install removes only the paths that were kept and then re-raises the signal. A SIGINT or SIGTERM that lands between those two calls kills the program with the file already on disk but not yet in the table. That leaves an orphaned temporary. I could try to shrink the window or have Keep take the path earlier, but the file has no name until CreateBeside picks one. The simplest fix is to block every signal for the duration of both calls.

So in the cleanup header I'm declaring an RAII class that saves the previous mask with pthread_sigmask and restores it on destruction. Anything that was held is then delivered at that point. This also covers the Fail and exception paths, because the destructor runs during unwinding. Blocked signals are not lost. The handler then runs after Keep, so it sees the slot and deletes the file. The header needs signal.h for sigset_t.